When another X client destroys one of our GLFW windows, the surface host's framebuffer size query still reports success. The width and height it returns are garbage, and the renderer goes on to use them. The host should recognise that the window is gone and refuse to report a size for it. Then nothing sizes a swapchain or frame from undefined values, and the run survives until the window is closed.

At present, GlfwSurfaceHost::framebuffer_size calls glfwGetFramebufferSize, clamps negative values to zero and returns true in every case. If another program has destroyed the X window, GLFW's query fails inside Xlib, and width and height hold whatever the call left there. The zero-initialisation of the locals doesn't help, because GLFW may still write into them. The caller has no way to tell these values from a real size. The X error handler that the window manager installs at init through install_x_error_log records which windows drew an error. So right after the query I can ask x_window_reported_gone for this window and return false. The false path already exists for callers, so nothing new has to be plumbed through.

The check has to come after the query, not before it, because it is that very query that triggers the error for a window that was just destroyed. It may also be worth looking at whether other host queries need the same guard. A test should destroy a window from a foreign client and assert that framebuffer_size returns false rather than some size.